The active file source is passed around as a bare integer: 0 means the Directory source and 1 means Free Select. The undo path and the other run code compare against these literals, and they also reduce the value to a list index by hand. This makes the code hard to read, and a mix-up between the source and the list index goes unnoticed. I want the source expressed as a named, typed value everywhere. Behaviour should not change.

In the undo and reversal code, reverseRenames and finishDeferredReversals treat a run as Free Select when run.fileMode == 1. undoLastRun does something related but different. It computes source as 1 or 0 from in.fileMode, uses that to pick ctx.lists[source], and then passes that same integer into RunContext as fileMode. So one int is doing two jobs: it is the array index and it is the source identity. This only works because the index and the mode happen to share values.

RunContext::fileMode is becoming a filelists::Source, defaulting to Directory, and the runs header exposes Source and sourceIndex. Here that means comparing against Source::FreeSelect and getting the list index from sourceIndex(in.fileMode). RunContext should receive in.fileMode itself rather than the index. That assumes DriverInputs::fileMode is already, or is becoming, a Source; I still need to confirm that. I prefer keeping the index conversion in one helper over leaving `== 1 ? 1 : 0` ternaries around, because the old ternary mapped any value other than 1 to 0. sourceIndex should keep that behaviour for the Directory case.

Beyond this file, every place that reads or writes state.fileMode as an int, or calls sourceImages(1), needs updating together. That covers the mode panels, the file source tabs and Free Select.

Tests should pin down two things. An undo in Free Select mode must still refill the Free Select lists. An undo in Directory mode must use ctx.lists[0] and must not take the freeSelect branches.